The topic editor and the footnote dialog turn a topic's stored RTF lines into an editor document, and back, through conversion helpers of their own in the editor layer. The RTF component already offers this transfer, so there are two paths that can drift apart in layout or escaping. Every reader and writer of topic text should go through the RTF component's single conversion, with no visible change in the text a topic stores. Separately, the four "go to next/previous topic or bookmark" commands repeat the same steps and should be tidied without changing their behaviour.

Today the topic editor reads a topic's text with ParseTopicText(topic.Text) in LoadControls and writes it back with TopicTextLines(Editor().SaveDocument()) in SaveEditorText and in UndoCurrent, where it snapshots the current controls before restoring the stored topic. The footnote dialog model uses the same pair when it replaces a changed title inside the text. Both helpers live in the editor's topictext header, which also holds the title-replacement helper. The RTF component has its own string-list transfer, rtf::LoadFromStrings and rtf::SaveToStrings, so the editor's pair duplicates work the engine should own.

I will switch every caller to rtf::LoadFromStrings and rtf::SaveToStrings, include components/rtf/stringlisttransfer.h where needed, and drop the old declarations from topictext.h. That header keeps only the title replacement, so it no longer needs brindlewoventopic.h, but it does need string_view for that function's parameters. The topic editor no longer includes topictext.h at all. The footnote dialog model still includes it for ReplaceTitleInText. The old comment promised that plain lines, as a new topic has, load as plain paragraphs, and that nesting too deep throws ERtfError. I probably need to check that LoadFromStrings keeps both promises before I delete the helpers. SaveToStrings should also produce the layout other readers of the project expect.

The tests pin this down. The topic editor tests and the footnote dialog tests compare the Text() of the loaded document with exact strings, for example "Start\r\r", "T10\rmore\r", "Body\r", and a title that holds braces and a backslash. They should now load through rtf::LoadFromStrings, so a round trip through the engine alone still gives those strings. The brace and backslash case matters most, because escaping is where two converters would most likely differ.

For navigation, GoToNext, GoToPrevious, GoToNextBookmark and GoToPreviousBookmark each call StoreTopic, read the current topic's Number, and show either the grid-sorted neighbour or the number-order neighbour, depending on view_.GridVisible(). I will fold these into one private helper that takes two pointers to const project member functions, each taking a std::int32_t and returning a topic pointer, and picks one based on the grid's visibility. A lambda or std::function would also work, but member pointers keep each caller to a single line, and the style box's Apply and ApplyFont will be handled the same way. All eight project functions must have the exact matching signature, including const, so that still needs a look. StoreTopic must still run before CurrentTopic() is read, as it does now.

No new behaviour is intended, so the existing navigation tests should still pass unchanged. If none cover the grid-visible case for bookmarks, I could add one that checks the sorted neighbour is shown when the grid is visible and the number-order neighbour when it is not.